When the recorder sets an axis range, it converts the millimetre limits to display units with its own inline division. Other chart windows should do this conversion the same way. The recorder should use that shared conversion so axis limits stay consistent across charts.

In the recorder's axis-range override, the code stores lowMm and highMm on the record as Minimum and Maximum. It then takes DisplayUnitFactor() from the window and passes lowMm / factor and highMm / factor to SetyMin and SetyMax on record.Axis. That division is a private copy of the millimetre-to-unit rule. If another chart converts differently, for example by guarding a zero factor or rounding, the recorder's axis drifts from the rest. I'm moving the conversion into a common chart helper, MillimetresToUnit in modChartCommon, and calling it with the millimetre value and the factor. The stored Minimum and Maximum stay in millimetres.

The helper must at least reproduce the plain division so current behaviour is unchanged. A test should pin down that low and high limits come out as mm divided by factor for typical factors. Other chart windows probably still divide inline and need a look so they use the same helper.